Saving a logbook has three gaps. First, when a save goes through but the system cannot confirm that the data reached the disk, nothing is said. The user should be warned instead. Second, if another program changed the logbook's file and the user answers "Non" to save under another name, the Save As dialog still offers that same file. Choosing it, or choosing the logbook's own file in Save As at any time, overwrites the other program's changes without the usual question. Third, file names in these messages should be quoted the same way as elsewhere in the program.

Today `enregistrerJournal` treats `Remplacement::Fait` as plain success and ignores whatever `erreur` holds. `enregistrerJournalSous` does the same when `enregistrerSur` returns true. The lower layer that replaces files probably now leaves a message in `erreur` on success when it cannot confirm the data is on disk. If so, that message is dropped. I want a small helper, `signalerAvertissement`, that does nothing when the text is empty. Otherwise it shows a warning (Ok button, warning icon) saying the file is saved but the system could not confirm it is written to disk, followed by the reason. Both success paths call it. The save still counts as done, so both still return true.

The second problem is the "Non" answer to `demanderRemplacerFichierChange`. It calls `enregistrerJournalSous`, and the shared dialog state from `dialogueFichiersJournal()` probably still points at the logbook's own file. One click of OK then writes over the file the user just chose not to replace. I route "Non" through `enregistrerSousAutreNom(evite)`. It sets the dialog's folder to the file's folder and clears the name before opening Save As. I declare it ahead so `enregistrerJournal` can call it, and define it in an anonymous namespace after `enregistrerJournalSous`. I keep the folder rather than resetting it, because the user most likely wants the new file next to the old one.

Clearing the name is not enough, because the user can still type or pick the same file. So inside `enregistrerJournalSous`, when the logbook is named (`journalNomme()`) and the chosen path is the same file as `cheminJournal()`, I hand off to `enregistrerJournal`. That brings back the changed-file check and its question. I compare with `canonicalFilePath`, so links and different spellings of the path still match. An empty canonical path means the file does not exist, and `memeFichier` then returns false. That is right: there is nothing to protect, and `enregistrerSur` simply creates the file.

One loop is possible. Save As on the own file goes to `enregistrerJournal`, "Non" goes back to Save As, and so on. Every round is a user choice with the name cleared, so it ends when the user picks another file or cancels. Elsewhere, the message in `demanderRemplacerFichierChange` wraps the path in `texteCite`, as the language-file warning does, so quoting looks the same everywhere. That needs `platform/texte8bits.h` included.

Tests should cover several cases. After another program changes the logbook, Save As with the same path must ask before replacing, and "Annuler" must leave the other program's content in place. A "Non" answer must open the dialog in the file's folder with an empty name. Choosing a path that reaches the logbook's file through a link must count as the same file. A save that succeeds with a non-empty `erreur` must show exactly one warning and still report success. A clean save must show nothing.